MainWindow builds every content page inline in buildPages. That covers the three list pages, the Edit Gage splitter with its picture and test-point view, and the nested Calibration splitters with the history grid. It also keeps raw pointers to every splitter, position tracker and table view. The window class is large and hard to follow, and none of these pages can be created or tested on its own. Each page should become its own self-contained widget, with the window only assembling them. Behaviour, captions, grid names and saved splitter positions must stay exactly as they are.

Today buildPages does everything. A helper, buildListPage, wraps a DataGrid in a captioned QGroupBox and then, through a switch on the page index, stores the grid into overdueGrid_, findGrid_ or checkInGrid_. The Edit Gage page is a horizontal QSplitter. Its left side is an empty "Edit Gage Data" box. Its right side holds a "Picture" box limited to heights of 166 to 300 and a "Test Points" table backed by a DatasetModel. The Calibration page nests a horizontal splitter inside a vertical one, with the history grid named "Grid3" below. Three SplitterPosition objects wrap these splitters with their clamp rules, and applyLayoutValues and SaveWindowLayout reach into them directly.

The problem is that page structure and window orchestration are tangled together. MainWindow carries seven members (testPointView_, three splitters, three positions) whose only purpose is to hold a page's insides. The switch in buildListPage is a smell too, because a generic builder should not have to know which window field it feeds. I want each page to own its widgets and expose only what the window really uses.

I'll introduce three page classes. ListPage is a QGroupBox that builds the grid from the same arguments buildListPage took and offers grid(). EditGagePage is itself a QSplitter that builds the editor box, picture box and test-point view and owns its SplitterPosition. CalibrationPage owns the two splitters and the history grid and exposes historyGrid(), dataPosition() and historyPosition(). I'm making the pages subclasses of the container they already were, not wrappers around one. That keeps the stacked widget's child hierarchy the same shape, and the splitter handles and sizes behave as they do now. The window then keeps five page pointers and pulls the grids out through accessors, so the later loop that connects grid edit errors to the reporter stays unchanged. While moving the code I'll give the boxes and grids accessible names matching their captions. I'll also name the picture height limits as constants and give the picture box a layout, so it can later host content.

The insertion order into content_ has to stay Overdue, FindGage, EditGage, Calibration, CheckIn, because the page indices are used to switch between pages. I'll add the pages in a single loop over that fixed sequence. The grid object names must not change either: ListPage still builds "Grid%1" from the page index, and the history grid must still be "Grid3" with page index PageCalibration and the CalibrationHeaderQuery dataset. Those names may be used by scripts or saved layouts, and I still need to check what depends on them. The filter row is still shown only on the list pages, and the history grid should not gain one.

Beyond this file, the header drops the QSplitter, QTableView and SplitterPosition forward declarations and the removed members, and declares the page classes instead. The includes for QGroupBox, QHeaderView, QSplitter and QTableView move out to the page sources. The page files include SplitterPosition and SplitterRules from app/, so the build file needs the new sources. Any other MainWindow code that still touches testPointView_ or the old splitter members has to go through the page accessors. I should search for those uses.

Tests should construct each page in isolation. For ListPage, check the grid's object name, page index, dataset, multi-select and editable flags. For EditGagePage, check the picture box height bounds, that the test-point view has a model, and that setting a position clamps via ClampEditGageSplitter. For CalibrationPage, check the history grid's name and the two positions. A window-level test should round-trip SaveWindowLayout and applyLayoutValues and confirm the three splitter values survive unchanged.